The app can't yet remember anything about e-Fatura invoices. It doesn't know which incoming invoices have already been booked as entries, which category was last chosen for a given company, or our own tax number. That information needs to live in the database itself, so every desk working against the same server sees it and a copied database carries it along.

The schema file lists each migration step as a version number, its schema SQL and the tables it creates. It currently stops at step 4, the recurring entries, and kCurrentVersion is derived from the size of kSteps. I'm adding step 5 that runs sql::kInvoiceSchema. It describes three tables in kInvoiceTables: Invoices (Uuid, EntryRowId, InvoiceNumber), InvoiceCategories (TaxNumber, Kind, Category) and InvoiceSettings (OwnTaxNumber, a single row). The version then becomes 5 on its own, and existing databases should pick up the new tables through the usual step mechanism. The column lists have to match the CREATE statements exactly, RowId first, because the copy code probably walks these descriptions.

These tables are not ledger tables, so ledgerTable stays as it is and the trash ignores them. An invoice whose entry has been deleted simply stops counting as recorded. Elsewhere, kCopiedTables grows to 13 and the master password table moves to the end. The copy test's count list needs the three new tables, and it should check that their rows survive a copy unchanged.